The test helper that opens a file by wide name with pre-read bytes builds its byte descriptor by field position. The descriptor is changing shape, so the test should set only the fields it means and leave every other field zeroed.

Today titleByWideNameAndBytes fills a const Vbmp3Bytes with five positional values. In order, these are the size of kTagged, a pointer to its data, a head length of 10, then nullptr and 0 for what is presumably the tail. That only works while the struct's members keep exactly that order and count. The descriptor is probably gaining a field for the file's identity, so a positional list could silently put values in the wrong members, or leave the new member to chance depending on where it lands.

I'll value-initialize with an empty brace, which zeroes everything. Then I'll assign fileSize, head and headSize by name. The tail stays null and zero, and an identity of 0 means the file size alone decides whether the pre-read bytes match. A comment will say so. The object can no longer be const, which is fine for a local. The test should still confirm that the title is found when only 10 head bytes are supplied and the rest is read by name. Any other positional Vbmp3Bytes initializers elsewhere probably need the same treatment.